The record-stopped notice in the top bar is a fixed-size strip, 560 pixels wide and one line high. Longer stop messages get cut off, and the strip does not grow with the window. Nothing is written anywhere when the record stops or starts running again, so the operator has no history of these interruptions. The notice should use the free space up to the version label, resize with the window, and fit two lines. The communications log should get an entry each time the record stops, and another each time it resumes while logging.

Today LogSession holds a plain QLabel for the record notice. showRecordState reads control_->recordStopped(), turns it into text, and sets that text on the label only when it differs from what the label shows. So the widget's own text is the only memory of the previous state, and no transition is recorded anywhere. To log transitions I keep a recordStop_ string in LogSession holding the last notice text. When the new text equals it, nothing happens. When a stop appears, I append its text to commLog. When the stop clears while control_->isLogging(), I append RecordWatch::resumedText with the current UTC time. That condition matters: if the stop clears because logging ended, no "resumed" line should appear. The reply handler also has to call showRecordState when recordStop_ is non-empty, because a successful reply can end a stop without any exception.

The label becomes a NoticeLabel with setNotice, and MainWindow anchors it so it stretches up to the version label. Alongside this, LogWindow and logview are renamed to LogHost and loglines, with matching field names in LogControl::Parts. Tests should pin down three things: exactly one commLog line per stop and per resume, no line for a repeated identical state, and no resume line once logging has stopped.